The input client interface describes caret positions with its own rectangle type, `CaretRect`. That type duplicates the project's general geometry rectangle. Replace it with the shared rectangle type so caret positions can pass to geometry and panel code without conversion, and so there is one screen-rectangle definition to maintain.

Today this header declares `CaretRect`, a plain struct with x, y, width and height doubles, a y-up, points-based comment and a defaulted equality operator. `InputClient::caretRect` returns an optional of it. The project already has a rectangle in platform/Geometry.h, so caret rectangles are probably converted field by field wherever they meet other geometry. I will include that header, delete `CaretRect`, and have `caretRect` return `std::optional<Rect>`. The coordinate convention moves into the method's comment ("a screen rectangle in points") because the struct's comment goes away. I could keep `CaretRect` as an alias, but I'd rather have one name everywhere.

Every override and user must follow: the recording test client, the IMK session client, the IMKClient setter and member, the bench field, and the client tool's caret parsing. Brace initialisation like `Rect{100, 500, 1, 18}` only works if `Rect` has the same member order, so that needs a check. Any test comparing carets also needs `Rect` to support equality. Tests should pin down that a reported caret comes through unchanged and that a missing one stays none.